The probe does not recognise the newer DRM hand-over drivers: efidrm, vesadrm and ofdrm. Their fbdev-emulated framebuffers ("efidrmdrmfb" and so on) are not reported as boot hand-over framebuffers. On machines that boot with one of them, the probe then treats the bootloader's picture as a real display. The probe and the start files' pass-over rules should cover every framebuffer name the kernel's hand-over drivers register, and a test should check this.

Today `is_handover` matches three exact names ("simple", "EFI VGA", "VESA VGA") and the prefixes simpledrm, efifb, vesafb, OFfb and offb. That covers simplefb, simpledrm's "simpledrmdrmfb", efifb, vesafb and offb. The DRM drivers efidrm, vesadrm and ofdrm register their emulated framebuffers as "NAMEdrmfb", which none of those prefixes catch. I'll add "efidrm", "vesadrm" and "ofdrm" to the prefix list. This fits the existing scheme: the start files' udev rule and mdev script probably use glob patterns with a trailing star for these drivers, so they need the same entries. The existing test already asserts that the rule and the script agree with each other and that the probe accepts each of their patterns.

That existing test only runs one way. It derives a sample name from each pattern, so a driver missing from both the start files and the probe goes unnoticed. I'll pin down a fixed list of real kernel names: "simple", the four "…drmdrmfb" names, "EFI VGA", "VESA VGA", and two offb forms, "OFfb ATY,Rage" and "OFfb display". For each name the test checks that some rule pattern matches it under fnmatch, which is the glob semantics the shell and udev use, and that the probe reports boot.handover as true. The names with spaces and commas are worth keeping, since they exercise patterns wider than plain prefixes.